The cross-reference check reports a cross-reference as "stale" as soon as its stored text differs from what it composes to now, and then never tests whether it composes at all. A cross-reference that is both out of date and broken, for example one pointing at a marker that no longer resolves, is shown only as stale. The user is then told to update something that cannot update. When composition fails, the check should report it as "failed" with the composition message. It should report "stale" only for cross-references that compose but whose text differs.

Today CheckCrossRefs makes two passes. The first pass compares ComposeUntranslatedText with GetCurrentText(false) using XRefQuoteEquality::Equal. On a mismatch it pushes a "stale" finding and skips that cross-reference. Only the ones that agree go into the `seen` list. The second pass calls Update(false) and asks IsCompositionFailed. So the failure test never runs on a stale cross-reference, and its "failed" state is hidden behind the weaker finding. The `reported` field was never used.

I keep the two-pass shape, because the comparison has to happen before any Update moves text or pages. The first pass now records every cross-reference it compares. With each one it stores the composed text, already quoted, or an empty string when the stored text agrees. Quoting before storing matters: a cross-reference that composes to an empty string is still stale, and "\"\"" is non-empty, so emptiness can safely mean "agrees". The second pass updates each cross-reference and prefers "failed". It falls back to "stale" only when composition succeeded and a composed text was recorded. The stale message text stays as it was.

There are two side effects. First, findings now come out in cross-reference order, with stale and failed mixed, rather than all stale findings first. Second, stale cross-references are now updated too. Whether the check runs on a copy or must leave the document unchanged needs a look at its callers. A test should cover three cases: a cross-reference that is out of date and whose marker is gone gives exactly one "failed" finding and no "stale"; a plain out-of-date one still gives "stale" with the quoted composed text; an up-to-date one gives nothing.